When the XML source typed in the field editor is refused as not well-formed, and the editor is then closed, the user gets a second, near-identical warning box. The user should get one box, and it should say that leaving the value drops the typed source. If the source was never tried before closing, one box should say it is dropped.

Today ApplyChanges calls applySource whenever m_sourceDirty is set. That means text already refused on Ctrl+Return gets refused again when the editor closes, and the warning is told twice. Neither message says what happens to the text. I plan to remember the refused text in an optional m_refused and reset it in showSource. ApplyChanges will skip applying only when the pane still holds exactly that text, so anything typed after the refusal is still tried. I will also add a flag so the message ends with either "The typed source is dropped." when leaving or the "stays in the pane… leaving… drops it" wording otherwise. I prefer comparing text over a simple boolean, because a boolean would hide a box for edits made after the refusal.

The existing tests in this file and in the related files expect two warnings, so they need to change to expect one warning. A new data-driven test should pin down four cases. "Refused, then closed" gives one box. "Never tried, closed" gives one box saying it is dropped. "Refused, typed on, closed" gives both boxes. "An edit applied, then refused" ends in "Save Changes?".